When a survey map is exported as DXF (the `survey-map … --dxf` command) onto a disk that fills up during the write, the command still reports success. The resulting drawing looks finished, with its EOF record present, but it holds none of its entities or only some of them. The earlier drawing at that path has already been replaced by this truncated one. The command should instead fail with the usual "cannot write" message, leave the earlier drawing untouched and leave no temporary files behind. With enough room, the same drawing should still be written.

Today `WriteDxfDrawing` passes `std::nullopt` as the expected feature count to `WriteStagedExport`. The only checks on a drawing are therefore the DXF's EOF record and the errors GDAL reports. For site exports, `ExportSite` knows the count up front from `ExpectedFeatures(format, data)`, and `BuildInto` then calls `ReadsBackComplete` on the staged dataset and throws `GdalRefusal` if it falls short. Drawings never go through that read-back because nobody knows their count in advance.

The problem is that GDAL writes its EOF record even when the disk fills under it and does not notice the failure. So the EOF check passes on a drawing with no entities, or with only some of them. Nothing reports the loss, and the staged file is moved over the earlier drawing.

The number to check against is how many entities the writer actually handed to GDAL. The caller's `write` callback builds the drawing, so I will wrap the dataset it receives in a counting decorator, `CountingDataset`, that tallies the features it creates. That count is only known after `write` has run, which is after `WriteStagedExport` is called. So the expected count can no longer be a plain `std::optional<long long>` passed in. I am changing it to a function returning the optional, which `BuildInto` calls after writing and after the DXF recode, just before the read-back. `ExportSite` then passes a lambda that calls its `ExpectedFeatures(format, data)`. I prefer this to making each drawing writer compute its own count: that would duplicate knowledge of what it emits and drift out of sync, whereas counting at the dataset boundary stays correct whatever the writer does. I still need to check that `CountingDataset` forwards everything the writers use, such as layer creation and spatial references, and that it counts features created through the layers it hands out, not only at the dataset level.

There are edge cases. A drawing whose writer creates zero entities now has an expected count of zero, so the read-back must accept zero. I need to confirm `ReadsBackComplete` compares against exactly the expected count rather than assuming at least one feature. `created` is captured by reference and is only read when the lambda runs after `write`, so ordering matters. `BuildInto` must keep evaluating the count after the write, never before. I also need to confirm that GDAL's DXF reader returns one feature per entity created, including for blocks and text, or the check will reject good drawings.

The test is a survey map DXF on a tmpfs with 48 KiB and then 64 KiB free. It should pin down exit status 1, the "に書き込めません" message, the earlier drawing's bytes left unchanged, and no leftover files. The same command with room must still succeed, which guards against the new check rejecting good drawings.